Today the GTK mirror of the dialogs is linked straight into the dialog library, so every program that uses it pulls in GTK at load time, even when it never shows a dialog. On a machine without the GTK libraries, or for a headless tool, that costs a hard dependency and startup work for nothing. We want the display side to be a separate shared module that is loaded only when a dialog first needs the display. A program that shows no dialog should never touch the toolkit. The dialog behaviour people see must stay exactly as it is now.

Right now this file defines the PlatGtk operations that the portable dialog code calls directly: PlatGtkStart, PlatGtkCreateWindow, PlatGtkSyncControl, PlatGtkPumpOne and the rest. It also calls back into the core through PlatDialogsDeliver for close, escape, enter, menu, clicked, checked and selected events. It reports failures through the variadic PlatDialogsSetError. Because these are plain external symbols in both directions, the mirror and the core have to be linked into one image, and that drags GTK into every program.

To make the mirror a module that is loaded on demand, it must stop relying on link-time symbols from the core. It also has to expose a single entry point the loader can look up by name. I'll make every operation file-static under a Mirror prefix and gather them into a PlatGtkMirror table in the order the shared header declares them. The only exported symbol will be PlatGtkOpenMirror, declared extern "C" with default visibility so that dlsym finds it under the plain PLAT_GTK_OPEN_MIRROR name whatever the build's visibility settings. In the other direction, the core hands over a PlatGtkCore holding deliver and setError, and the mirror keeps a copy in s_gtk. I could have left the callbacks as unresolved symbols and relied on the executable exporting them. That depends on how the program is linked, for example with -rdynamic, and it is fragile. An explicit table works either way. The PlatGtk* declarations stay in the header, so probably the loader will implement them by forwarding through the table, and PlatDialogs.cpp does not need to change.

setError in the core struct takes an already formatted string. A variadic function pointer across a module boundary is awkward, and the core already has PlatDialogsSetError for its own side. So I'll add a small printf-style MirrorSetError here that formats into a 256-byte buffer with vsnprintf and hands the text to core.setError. A long icon path gets truncated rather than overflowing the buffer. I'll keep the format attribute so the existing call sites are still checked.

There are some edge cases. PlatGtkOpenMirror should refuse a null core or one missing either callback, returning nullptr so the loader can report a clean failure instead of crashing on the first event. The table is a function-local static const, so its address stays valid for the module's lifetime. MirrorShowWindow and MirrorAddControl call MirrorSyncControl before its definition, so it needs a forward declaration near the top. The tried/started latch in MirrorStart still means gtk_init_check runs at most once. If the entry point is called a second time, it simply overwrites the stored core.

Other things have to change too. A new loader, PlatDialogsLoad.cpp, will find libplat_dialogs_gtk.so beside the executable or in lib/plinx beside its folder, dlopen it, resolve the entry and pass in the core callbacks. The build has to produce this file as its own shared library linked against GTK, and the main library must no longer link GTK. It is worth checking that PlatDialogsDeliver and PlatDialogsSetError stay reachable from the loader for the core struct.

Tests should pin down several things. The dialog library loads and runs with no GTK on the system as long as no dialog is shown. The module is not loaded until the first call that needs the display. Opening the mirror with a null or partial core returns nullptr. Errors such as a missing icon file still reach the dialog error text with the file name in it. Events from widgets still arrive through deliver, and signals fired while syncing are still suppressed.